A USM identity (user name plus authentication and privacy settings) can currently be used with only one agent at a time. The engine ID, boots and time that it learns during discovery live in the identity itself. Using the same identity with a second agent therefore overwrites what it learned from the first. Messages to the first agent then fail the engine ID check or trigger a fresh discovery.

I want one identity's credentials shared across many agents, with each agent's learned engine state kept apart. Code that talks to a single agent should keep working, and the caller should be able to pass nothing to get the identity's own state.

Today `ZbV3Receive` and `ZbV3EncodeRequest` both read the learned engine straight from `id->engine`. On receive, a non-empty stored engine ID must match the message's engine ID, or the call returns `SNMP_RC_UNKNOWN_ENGINE_ID`. The time-window check runs against a local copy of that engine, and the copy is written back to `id->engine` only once everything has passed. On send, the request is addressed to `id->engine` and localized keys come from `ZbUsmKeysFor(id, engine.id, engine.idLength)`. With one engine slot per identity, a second agent's discovery simply replaces the first agent's state.

I don't want to copy the identity for each agent. That would duplicate the credentials and whatever the identity caches, and callers would have to keep the copies in sync. Swapping the engine in and out of the identity around every call would also work, but it is clumsy and easy to get wrong. So I am separating the engine state into a per-agent peer object. Both functions take a `ZbUsmPeer *` right after the identity, and the identity keeps one peer of its own, `id->peer`. A null peer falls back to it, so a single-agent caller behaves as before. `ZbUsmKeysFor` also gains the peer argument, so key lookup can follow the peer rather than the identity alone. Its tests pass `nullptr` and still expect separate keys per engine, cached across calls.

The fallback differs slightly between the two functions. `ZbV3Receive` already dereferences `id` unconditionally (user name, auth method), so it can use `&id->peer` directly. `ZbV3EncodeRequest` runs `ZbUsmCheckIdentity(id)` first. I only take `&id->peer` when `id` is non-null and rely on that check to reject a null identity before `peer` is used. That probably holds, but I still need to confirm that `ZbUsmCheckIdentity` returns `SNMP_RC_BAD_PARAMETERS` for a null identity.

Receive must keep its rule that nothing is learned from a failed message. The working copy now starts from `peer->engine` and is written back to `peer->engine` only at the success point. Every earlier return leaves the peer untouched, just as it left the identity untouched before.

Callers must change with this. `ZbV3Exchange` gets a peer in its constructor and resolves it once, using the identity's own peer when none is given. It then uses that resolved peer everywhere it used to reach into the identity's engine:
- deciding whether to start in discovery,
- seeding the engine ID, boots and time from a discovery Report,
- resetting the engine when rediscovery is needed,
- passing the peer into `ZbV3EncodeRequest` and `ZbV3Receive`.

The header comments need to say what a null peer means. Anything else that touched `identity->engine` directly still needs a look.

Tests should check three things:
- Two peers sharing one identity each learn and keep their own engine ID, boots and time, and a request through each is addressed to its own engine.
- Passing null gives the same results as the old single-engine path.
- A message that fails a check, such as a wrong digest or a time outside the window, leaves the peer it was received into unchanged.